The benchmark only measures the list queries on the embedded engine, opening the file directly. Workstations in real use reach their data through a Firebird server over TCP, so we don't know how much slower the lists are in that setting, or how many round trips the client library makes while a list opens and fills. I want an opt-in mode that runs the same lists (honouring the existing list selection, skip and scale options) through a throwaway server on this machine, side by side with embedded. It should report both timings, their ratios and request counts, and note the machine's load at the start and end.

Today the tool times every list query on the embedded engine only. In benchQueries it builds the list from the program's queries plus the reference queries, drops entries according to --lists and --skip, and then interleaves three paths per query so that a busy moment on the machine hits all of them alike. Nothing touches a server, so the cost of the network protocol, the batched fetching and the round trips stays invisible. That cost is exactly what users on workstations pay.

My plan is a --server switch that skips everything else and, for each scale file (t.scale > 0), opens two Sessions. One is local on the file itself. The other is remote, through a server on 127.0.0.1, on a copy of the file in the server's folder. Each query then runs four paths in turn through interleave: Dataset and native statement, embedded and over the server. I keep the interleaving instead of measuring embedded and server in two separate passes, because taking turns is the existing defence against noise, and a ratio is only meaningful when both sides see the same load. A separate pass could easily land on a quieter or busier stretch of time. For the same reason I print the load average from /proc/loadavg at the start and end. If that file is unreadable, the value shows as "?" rather than failing the run.

Setting up and tearing down the server belongs in a separate piece, probably Server.h, with a LocalServer built from a script path. The default path comes from a VQBENCH_FBSERVER define, which the build file still needs to supply, and --fbserver overrides it. I scope the server in a block so its destructor removes it before the closing load average and finish(cfg). The copy has to be made before anything attaches to the original file, because a copy of a file that is open could be inconsistent. So copyIn comes before local.connect. The remote session connects with server.sysdba() credentials. The server, the copying, countTrips and the remote Session's connect arguments all live in other files and still need a look.

The list filtering is currently written inline in benchQueries. I move it into filterLists so both modes apply --lists, --skip and the "*all*" sentinel in the same way, and benchQueries calls it unchanged. The server mode builds its list the same way benchQueries does: ProgramLists with a window of 182 days either side of today, plus the reference queries sampled from the local session. The rows then line up with the embedded report.

Beyond timing, I want the number of requests. countTrips on the remote session, given the server's port, counts TCP segments on loopback during the Dataset's open (64 rows) and on to 200 rows. It also counts the bare reader's execute plus its first 64 rows, and the row at which the client prefetches the next batch. A zero nextRequestRow prints as "-". The table header has seventeen columns, and the format string has to match exactly: QString::arg with mixed counts is easy to get wrong. The usage text gains the option and a short explanation.

For testing, I would run --server with a single --lists entry on scale 1 and check three things: the server exists only during the run, the original file is never modified, and the table row has all seventeen cells with sensible ratios. A --skip run should drop the named lists from both modes.